The SSH session driver source does not match the project's formatter settings: a couple of statements are wrapped in a way the formatter would lay out differently. Bring it in line so formatting checks stay clean and later diffs show only real changes.

In `onData`, the clamp that works out how many bytes the observer took is split after the opening parenthesis of `std::min`. In `end`, the `queue` call for a channel whose handle exists but never opened is spread over two lines. Both fit the formatter's current line layout better. In the first case the whole `std::min` call can move to its own continuation line after the assignment. In the second, the call fits on a single line. I'd rather run the project's formatter over the file than hand-edit, so the result is exactly what the tool produces and stays stable.

Behaviour must stay the same. `onData` still returns `taken` and records `length - taken` in `buffered`. `end` still queues `openFailed` with the given reason, or the "the session was closed" error when there is none, and `closed` otherwise. No tokens change, only whitespace and line breaks. The same formatting pass probably touches the tunnel tests and their support header too, including include ordering. No new test is needed. The existing suite should pass unchanged, and a format check is what pins this down.